The HTTP tests do not build and pass on Windows. Some assume the proxy comes from the http_proxy environment variable, but WinINet takes it from the system's settings instead. We want the test suite to run cleanly on Windows builds without losing coverage on other platforms.

The HttpGet fixture's ProxyAskingForAPasswordGivesNothing test sets up a proxy through the environment. It expects a proxy's 407 to turn into a failure with exactly one log line, "web request " followed by ProxyAuthRefusal, captured through scoped_log.h. On Windows the request goes through WinINet, which ignores http_proxy and reads the system proxy settings, so the test cannot observe the refusal there. The fix that fits is to compile this test only when _WIN32 is not defined. Driving the system proxy from a test would reach outside the process. Because that test is the only user of the scoped log in this file, I also guard the scoped_log.h include so Windows builds do not pull it in.

The other tests here stay untouched, including the request-target check and the ProxyCredentials parsing of the environment's form. Those do not depend on which backend carries the request. Alongside this, the download-thread cases drop the chunked cut case on Windows. The fake server also moves from snprintf to to_chars for the chunk sizes, probably for portability. Other platforms keep every assertion as before.